The benchmark times the module in a host that runs its own OpenMP team between calls, but it never times the serial baseline under the same conditions. The team-host figure is reported only in milliseconds, and the busy-host table divides it by a baseline measured in a plain host. That comparison is unfair, because the host's own region affects every call that follows it. I want the baseline timed in the team host as well, and both tables should report module/baseline for that host. Large images should also not make the run impractically long.

Today `FillCallsInTeamHost` always calls `host.moduleRef`. Only one benchmark per case is registered under `TeamHostName`: it runs `HostTeamWork`, then times the call by hand, with a fixed `kTeamHostCalls` of 40 iterations. `PrintTable` prints that median as an absolute "team host ms" column, and only on rows where threads equals cores. `PrintBusyTable` computes "team host/baseline" by dividing by the plain-host `BaselineName` median. Its target check takes `fmax(module, teamHost) / baseline`. So the serial code never runs after a host team, while the module does. Whatever the preceding team costs the next call, such as cache state, threads still spinning, or scheduling, is charged to the module alone. The ratio therefore overstates the module's cost in that host.

I'll generalise `FillCallsInTeamHost` to take the registry slot to call, and register two benchmarks per case in a loop. One passes `host.moduleRef` under the existing name. The other passes `host.serialRef` under a new "serial_baseline_team_host/" name that follows the pattern of the other name helpers. A separate copy of the function for the baseline would duplicate the timing loop for no gain. Passing the ref keeps the two measurements identical apart from the function being called. The lambda captures `ref` by value, because it is a loop-local.

The baseline is serial, so on big canvases 40 calls per repetition becomes expensive. I'll keep 40 for sides up to 2048 and use 8 above that. Both variants of a case get the same count, so the pair stays comparable. On the same theme, `Tune` currently applies `MinTime` to everything, including these fixed-iteration manual-time benchmarks, where an explicit `Iterations` already decides how long a repetition runs. I'll move `MinTime` into `TuneRealTime`, which the real-time benchmarks use, and leave `Tune` with repetitions, aggregates-only reporting and the microsecond unit.

In the main table I'll replace the absolute team-host column with "team host: module/baseline". It is the quotient of the two team-host medians, still printed only when threads equals cores, and it moves next to module/baseline so the two ratios sit side by side. The column count stays 13, so the separator row is unchanged. The busy table grows to 12 columns. The plain module, baseline and ratio come first, then the team-host module, baseline and ratio, then read ms. The header, separator and format string all need the extra cell, and the arguments must follow the new order exactly. That is the easiest place to slip.

The worst case for the target becomes `fmax(module / baseline, teamHost / teamBaseline)`, so each ratio uses a baseline from its own host. When a case is filtered out, the medians come back NaN. `fmax` ignores a single NaN operand, so a missing team-host pair does not hide the plain result. Only when both ratios are NaN does the row show "-". The plain row already skips on a NaN module. In the main table a NaN team-host ratio would just print as nan in that cell. The comments describing the team host and the busy table need rewording to say the baseline runs there too.

To verify, I'd run with a filter and check that both team-host names are registered for every case. Each should run exactly 40 or 8 iterations depending on the side, with 2048 itself getting 40. The busy table's ratio cells should equal the quotient of the adjacent ms cells, and the main table's team-host ratio should equal the quotient of the two team-host medians.